A long transient analysis run from the command line gives no sign of how far it has got, so on a slow deck the user cannot tell progress from a hang. When the error stream is a terminal, the run should show a percentage that updates in place and is cleared when the plot ends. When the stream goes to a file or a pipe, it should carry only the messages, with no progress output. Separately, decks that use subcircuits currently reach the simulator unexpanded; they should be expanded first, and the run should fail with a clear message if expansion fails.

Today `simulate` sets up a transient job, and each data point goes through `appenddata`, which writes one line to `out`. `endplot` does nothing. Nothing reports progress. In `run`, the deck is read and then handed straight to `simulate`, with no step that expands subcircuits.

I plan to keep the progress state on `Run`, since `appenddata` and `endplot` already reach it through `present`. One field holds TSTOP and is set only when `isatty(fileno(run.err))` is true. It stays 0 otherwise, so a redirected stream gets no carriage-return clutter. A second field holds the last percentage shown, starting at -1. In `appenddata` I compute 100 × reference / stop and write "\r%3d %%" only when the integer changes. Without that check, every timestep would rewrite the line, and that gets costly on fine steps. The reference value can be a little past TSTOP, so the display may read slightly over 100. That is harmless. `endplot` blanks the line with a carriage return and spaces if anything was shown, then resets the last-shown field to -1. This leaves later output and a following plot starting on a clean line. Progress applies only to transients; OP never sets TSTOP. I need `<unistd.h>` for `isatty`.

For subcircuits, I call `deck.expand()` after a successful read. On failure I throw a `Failure` so the existing catch reports it like any other error.

A test should check two things. With `err` pointing at a regular file, no "\r" appears in it. A deck with a subcircuit should simulate as before once expanded.